Testing whether a point lies outside a closed outline of lines, arcs and circles is slow when the same outline is tested against many points. Candidate grouping checks every point of a group, and many points above a group, against nearby outlines. Each check splits the outline's arcs and circles into pieces again and measures the distance to every figure before it counts any crossing. We want an outline to be prepared once and then tested cheaply and repeatedly. The answers must stay the same as those of the existing one-point call, including for points within the on-outline tolerance of the outline.

Today `IsOutside(figures, count, x, y)` does all of its work on every call. It walks the figures, and for each one it computes `DistanceToFigure` and returns false at once if the point lies within `kOnOutlineTolerance`. It also turns lines into pieces and splits arcs and circles into y-monotone pieces through `AddArcPieces`. Only then does it cast a ray to the right and count crossings, each piece half-open at its upper end. The candidate-forming code calls this for every point of a part inside `holds` and for each outline met above a group. So the same outline is split again and again, and the distance to every figure is computed even for points nowhere near it.

I want a class, `Outline`, that keeps a copy of the figures and builds the pieces once in its constructor. Its `IsOutside` then tests one point against those stored pieces. `End` and `Piece` move into the header as public members so the class can hold the pieces. The file's local names become aliases, and `Piece::XAt` gets an out-of-line definition. The free `IsOutside` stays and simply builds a temporary `Outline`, so existing callers and tests keep working. In the candidate code I would build outlines lazily with a vector of `std::optional<Outline>`, filled the first time a group is tested, because many groups may never be asked.

The second saving is ordering. The crossing count is cheap, and if it says inside, the point is not outside whatever the distance is, so the count can come first. Only when the count says outside do I need the on-outline check. Even then I can skip any figure whose box, widened by a margin, does not contain the point. For each figure I keep a `Reach` box. For a line it is the box of its ends. For an arc it is the box of its whole circle together with its ends, since the distance may fall back on the ends. For a circle it is its circle's box. The margin is twice the tolerance plus a term scaled to the largest coordinate magnitude, floored at 1, times 1e-12, so that rounding in the distance cannot pull a point inside the tolerance from beyond the box. A figure of another kind has no distance, so it gets an empty box that excludes everything.

A further shortcut is an overall bound. If the point lies below the lowest reach, above the highest, or right of the rightmost, its ray meets no piece and it lies within tolerance of no figure, so it is outside. The bound has to come from the widened reaches and not from the raw piece ends. Otherwise a point within 1e-9 beyond an extreme would be wrongly reported outside. I only trust the bound when every margin is finite and there is at least one piece. With NaN or infinite coordinates the comparisons could mislead, so I fall back to the full path.

Some edge cases need care. A negative count should give an empty figure list, which I handle with `std::max(count, 0)`. Figures of unknown kind must not widen the bound. I also want the prepared and one-shot paths to agree exactly, which they do because one calls the other.

Tests should pin the tolerance at the extremes. On the existing test outline, which includes an arc bulging to x = 15, a point 5e-10 beyond x = 15 or beyond the bottom or a corner should not be outside. A point 1e-8 beyond should be outside. A single prepared `Outline` should also give the same answer as the one-point call across a spread of points: inside, on an edge, just beyond, and level with a corner.